Step 4 can only be checked through swingCounts as a whole, which runs the right-hand weapon and then the 2 Handed weapon. I want a single weapon's swing count over the seconds, with its stop messages, to be usable and testable on its own. I also want the weapon names in those messages to stay identical everywhere they appear.

Today swingCounts loops over two entries, right hand first and then 2 Handed. For each one it parses the delay text. A zero delay stops with delayZeroMessage. Otherwise it divides the seconds by the delay with checkedDiv and rounds with roundToInt16, and a failure there stops with swingsOutOfRange. That per-weapon body is only reachable through the loop. The literals "2 Handed" and "1 Handed (Right Hand)" are typed again in twoHandedLoopStop and oneHandedLoopStop, so a typo in any copy would make the messages drift apart.

I'll move the body into a declared swingCount that returns StepResult<std::int16_t>. The loop will forward any PressStop, which keeps the right-hand-first order and the early stop. I'll also make the two names header constants and use them in both the loop and the loop-stop functions. Tests should cover a zero delay, an out-of-range quotient, a normal rounded count, and that the messages from step 4 and from the loop stops use the same name.